The dynamics page redraws its target-curve display about 30 times a second, and every repaint does avoidable work on the message thread. It builds the same title, grid and handle strings every time, derives two sized fonts from the base font, rebuilds the gain-reduction readout text, and turns the dashed makeup curve into a fresh filled outline. It also works out meter staleness on its own from a millisecond clock, apart from the other meters. Steady-state repaints should allocate nothing, the view should use the shared meter taps for staleness, and drawing must stay inside the view's own bounds whatever clip the caller passes.

Right now `paint` reads `juce::Time::getMillisecondCounter()` and passes `nowMs` to the `kl24::shownGainReduction` and `kl24::shownDetectorLevel` helpers from the dynamics MeterFreshness header, and also down into `paintPlot`. The readout string is rebuilt from a float on every frame. `font.withHeight (10.35f)` and `font.withHeight (9.2f)` are made anew each time, and `paintHandles` makes its own copy as well. The title and the grid and handle labels are `const char*`, so each `drawText` call builds a `juce::String`. The makeup curve goes into a `juce::Path`, and `createDashedStroke` turns it into an outline that is then filled. The path storage gets reused, but this is still heavy work for a curve that repaints all the time.

For staleness I want to use `kl24::meter::MeterTaps`, which is probably the shared source the other meters are moving to. I'll add `shownGainReduction` and `shownDetectorLevel` as members. While the taps are stale the detector gives -240 dB, and it also gives -240 for a non-finite `detectorLevelDb`. The readout shows 0 dB when stale, and that should come from `MeterTaps::gainReduction`, which I still need to check. With these as members, a test can pin the stale values without any clock. The `nowMs` parameter then goes away from `paintPlot` and from its declaration.

The static strings turn into function-local static `juce::String`s, built once. The readout gets cached by its rounded tenths. It only reformats when the rounded value moves, and since the shown text has one decimal place, that is the same point at which the visible text would change. The two sized fonts get cached against a copy of the font they came from. The copy starts at height zero, so the first paint always builds them, and a later `setFont` rebuilds them.

For the dashes I could keep `createDashedStroke` on the reused path, but it builds a full stroked outline every frame. Instead I'll keep the shifted curve as a fixed array of 161 points, matching n from 0 to 160. I'll write a small `appendDashes` that walks the polyline with a 3-on, 8-off pattern and an 11-unit period, and puts each "on" run in as its own sub-path. That path is then stroked at 1.0 with butt caps, so each dash stays its exact length with no rounded ends. A few things need care. The phase has to carry across segment joins so the dashes stay continuous along the curve. Zero-length segments must be skipped, and `! (length > 0.0f)` also catches NaN. When a run crosses a vertex it gets split into two sub-paths, which looks the same at this width.

I'll add a scoped save state and a `reduceClipRegion` to local bounds at the top of `paint`. The caller may be compositing several views into a larger region, which fits the meter base/lights split going on elsewhere, so the dot and the labels must not spill outside this view.

The tests should check that both shown values fall back as described while the taps are stale, and that a non-finite detector level gives -240. `appendDashes` should start a dash at phase 0, carry phase across vertices, and skip degenerate segments. A second paint with unchanged state should leave the readout text alone.